When a player joins the hub after a session has started, they see nothing of what is already on the table. The hub relays each record once, to whoever is connected at that moment, so a latecomer has no chart, no chart lock and no maps until someone happens to send them again. The newcomer, and only the newcomer, should receive the current table as soon as its join has been relayed: the latest chart, any lock still in force, and the newest version of each map, in the same bytes everyone else got. Hosts also need a way to turn this off.

Today UpdateClients assembles one message, encodes it once and writes those bytes to every connection. It then hands the message to the relay observer and forgets it. DrainConnection reads a record, closes the socket if the record carries a close flag, and calls UpdateClients either way. Nothing records which connection has already joined, and nothing remembers past relays beyond pastLog_. That is why a latecomer starts with an empty table.

I will keep a table memory in the hub, fed from UpdateClients right after the broadcast. I want to store the already-encoded bytes, so I will wrap the encoding in a shared_ptr and share it between the broadcast and the memory. That way a newcomer gets exactly what the others received, with no re-encoding of a CMsg. The memory does its own filtering. It keeps only the newest chart, a lock that no later chart has lifted, and the newest map per number, skipping refused map numbers such as -1, and it ignores chat. Replay returns those records in order. Each Connection gets a joined flag. The first CnctReply on a connection marks it joined, and after that record has been relayed to everyone, WelcomeNewcomer sends the replay to that socket alone. It has to come after UpdateClients, because the replay is meant to follow the relay of the join record itself. If the join record carries a close flag, the connection closes and no welcome is sent. If a send fails midway, I drop the connection through DropAndReport with a label built from the stored type and id, and stop.

The memory must be cleared in ConnectSocket and in Disconnection, so a new session never replays an old table. The header needs SetTableMemory and a const accessor, and the memory stays on unless it is turned off.

The tests should cover mixed traffic where the latecomer receives the newest chart, the lock, and maps by number in the expected order. They should also cover a lock with no chart, a chart that lifts a lock, and memory switched off so nothing is replayed. A second CnctReply from the same connection must not trigger a second welcome.